On Linux desktops, Doodlewise's windows have no proper program name or icon. Docks and task switchers cannot match the windows to the installed menu entry, so they show a generic icon and label. The running program should identify itself by its name and show its own icon at every theme size.

Today the setup in Preliminaries only fixes TZ on some platforms and registers file types. The StartUp constructor then builds mApp, sets the platform seam and installs the menu bar. Nothing sets the application name, the display name or the desktop file name before the application object exists. Nothing gives mApp a window icon either. So a Linux desktop has nothing to tie the windows to the menu entry's .desktop file. I'll put this in a small DesktopIdentity unit rather than inline calls, so the test can use the same code. Naming belongs in Preliminaries, ahead of the QApplication, next to registerFileTypes. The icon needs the application object, so it goes in the constructor right after mApp is built. The icon is built into the program so it does not depend on what the theme provides.

The class comment should now mention name and icon. A test should check that applicationName and applicationDisplayName are "Doodlewise". It should check that desktopFileName equals the application id, which ends in ".Doodlewise", with no ".desktop" suffix. It should also check that the icon has exact pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256.